The platform directory is one flat folder that mixes file helpers, text encoding, drawing surfaces, form widgets, metafile support and printing. That makes its layering hard to see. It should be split into subfolders by concern, and the generic file and text utilities should move into a base area. Every includer, this printer test among them, has to keep building.

This test exercises the printer object, including its device setup, print dialog and default queue. It pulls in printer.h, common_dialog.h, file_replace.h, files.h, modal.h and painter_surface.h, all directly under platform/. Those headers are moving. The printer goes into a printer subfolder. Dialogs and modal helpers go under forms, and painter_surface goes under drawing. files.h and file_replace.h leave platform entirely for base/files, since they probably have no UI or platform dependency at all. The test's include paths have to follow those moves, or it will not compile.

I could keep forwarding headers at the old paths, but that would hide the new layering and leave two names for one header. So I am updating every includer directly, and many other tests and dialog headers need the same edits. I also keep each include block sorted, so the base lines now come before file_size_limit.h. The test's behaviour does not change. A clean build and an unchanged test pass are enough to confirm nothing still refers to an old path.